The text renderer and the text blitter each keep their own copy of the same font and glyph-cache code: swapping fonts, returning the current font, taking a new cache, creating a default font on first draw, and releasing both on destruction. The two copies have already started to differ in small ways, and any fix has to be made twice. I want a single shared implementation that both classes use. Their public behaviour, including SetFont, GetFont, cache property handling and reference counts, should stay exactly as it is now.

Today TextRenderer and TextBlt each hold a raw `font_` and `cache_`. Their SetFont bodies are character-for-character the same: return OK if the font is unchanged, fail on null, call `om_release_text_font(font_, cache_)`, AddRef the new font, then prime the cache unless a batch is open. GetFont hands back `font_` without an AddRef. Both DrawText methods create a default font through `om_create_default_text_font` when none is set, then read `OM_FONT_SIZE`. Both destructors release the font against the cache and then release the cache. Cache replacement is also written twice, once in TextRenderer's `set_cache` and once in TextBlt's `OM_TEXT_CACHE` case.

Free helpers already exist for the individual steps. The duplication comes from the state handling around them, and that state lives in two members that both classes share. Another free function taking `IFont**` and `IFontCache**` would just move the pointer plumbing around. A small base class that owns `font_` and `cache_` and provides set, get, hold-cache, ready and release operations fits better. Each class can inherit it privately next to OmObject. The members have to stay reachable from the derived classes, because TextRenderer's `set_cache` still calls `GetTarget`/`SetTarget` on `cache_`, and both DrawText methods check `cache_` for null.

Edge cases to keep. The cache setter must accept null for TextBlt, which allows clearing. TextRenderer rejects null before it reaches the shared code. The release order must stay font first, then cache, since releasing the font needs the cache. After release I will also null both pointers. That is harmless in a destructor and guards against a second call. `ready_text_font` should zero the size before querying, as the callers do now. It should also return the create failure unchanged. The `in_batch_` flag stays in each class and is passed into the setter.

Anything else that copies this pattern probably needs a look too, but these two classes are the clear pair. Tests should pin down several things. SetFont with the same font is a no-op, and null returns `OM_E_FAIL`. In-batch SetFont does not prime the cache. GetFont returns the stored pointer with no extra reference. DrawText with no font creates one. Reference counts on font and cache end balanced after replacement and destruction.